The store file's path (documents directory plus the framework's store file name) is built in several places. Some use one helper, one uses a private copy, and one builds the string inline. They could drift apart. All of them should get this path from one shared definition.

Right now this file defines and exports storeFilePath, which readStoreFile uses. runLaunch builds the same path inline from spec->documentsDirectory and CoreDataController::storeFileName() when it registers refused files for store faults. Another file has its own anonymous-namespace storeFile doing the same concatenation, for damageStore and StoreLock::take. So the same path is written out in three places, and only one of them is shared. If the layout ever changes, the fault injection could refuse a file that the store does not actually use.

I'll keep a single storeFilePath next to damageStore. I'll drop the private storeFile there, declare storeFilePath in that file's header, and remove the definition and declaration here. readStoreFile and runLaunch will then call the shared one. This file probably needs the other header included, which I still have to check. The body stays the same, so behaviour does not change. A test only needs to confirm that the refused path and the damaged or locked path still match the path readStoreFile opens.